The cut tests have drifted. The two-gibibyte refusal is checked here with its own sparse files, apart from the fault tests that already build a file at that edge. The empty-root folder case sits on its own. Two things are not pinned at all. Nobody checks that a dry run fails on an unusable save folder the same way a real run does, or that a save folder that is really a file is refused without touching the source. Clock-time text also has no edge tests: truncation, values a double cannot hold exactly, and hour counts far past a day. Tidy the tests and close these gaps.

Right now CutRun's test for unreadable sources and missing folders ends with a single check: a save folder that does not exist gives kCannotCreate for the first piece path, "gone/mv000001.wav". Two more tests follow it. One truncates both a raw and a wave source to 1 << 31 bytes and expects kRangeError with no first piece written. The other sets the save folder to "" with no source and expects NothingToDo.

The 2 GiB check repeats setup that the Faults tests already do. Those tests truncate big.raw to exactly kTwoGiB for join, then to kTwoGiB - 1 for cut. So I'll put the cut refusal there, between the two truncations: point s.source at big.raw, reset the output folder, expect kRangeError, and check that LeftBehind(out) is empty. That is a stronger test than looking only at piece 1. It also lets this file drop sys/stat.h, and drop wave/header.h, which I think was only pulled in for IsWaveFileName. The wave-header variant of the 2 GiB case is not carried over, so I still need to check whether that case is covered somewhere else. The empty-root test is going away from this file as well.

The missing-folder case is where the real gaps are. A dry run should fail where a real run fails; it should not report success and leave the problem for the real run to find. So I'll loop over dryRun set to false and true and expect the same kCannotCreate message from both, streaming the flag into the failure output so a broken case says which mode it was. Then I'll set the save folder to the source file itself, "tape.wav". That should also give kCannotCreate, naming "tape.wav/mv000001.wav". The source must still be a finished wave afterwards, checked with IsFinishedWave, because a failed run must not damage its input.

For clock text I'll add three edge checks to the units test, and widen its comment to say it covers clock times too. First, 3723.4569 seconds must read "1:02:03.456". That means milliseconds are cut off, not rounded, so the result is not .457. Second, 0.3 must read "0:00:00.300". Its double is a hair under 0.3, so plain truncation would give .299; the formatter has to allow for that, and this pins it. Third, 216 hours must read "216:00:00.000", so hours are not wrapped at a day.

The other test files are being consolidated in the same spirit. The CLI helpers are moving into a shared commands header, the piece-size cases are folding into one table-driven test, and the join cancel case is moving out of the delete-sources test. None of that touches this file's logic, but I'll keep the includes here to what is still used.